The report test for a stopped run uses three tiny files and sets the stop flag when the job for sub/b starts. Small files can all be handed over together, so c may already be taken when the stop arrives. The test should reliably show an interrupted run with c left unhanded.

Today StoppedRunSaysInterruptedAndHiddenNamesLeaveNoPath creates sub/a, sub/b and sub/c with AddFile and default content. The SetBeforeFileJobHook sets state.stop once the path equals dir.WSub("sub/b"). That only leaves c untouched if c has not yet been handed to the workers. With tiny files the run probably hands over several files at once, so c can already be in flight. The test then doesn't check the stop behaviour it is named for, or it passes only by luck of timing.

I'd rather not change the hook or the run logic to suit the test. I'll give each file content large enough that they can't all go over at once: a shared std::string of 2 << 20 'x' characters passed to AddFile. I'll add a short comment saying why the size matters. The reportHideNames setting and the hook stay as they are. The test should still show the run as interrupted, with c not handed over and no paths in the report. Three 2 MiB files are cheap enough to write.